FoxPro structure words written hard against a sign, such as "CASE(k = 1)" or "OTHERWISE<", are not recognised as keywords. Code that is valid in FoxPro then converts wrongly or stops at the wrong line. Such lines should convert exactly as their blank-separated twins do, for example "CASE (k = 1)".

In PlainFormFoxPro each line passes through SpellOutKeywords, and then Keyword(code) and OpensOrClosesAStructure(code) decide what the line is. The classifiers find a keyword by the blank that follows it. So "CASE(" or "OTHERWISE<" does not read as CASE or OTHERWISE. I could teach every classifier to stop a word at any sign, but that touches many places. A narrower fix is to normalise the line once, right after SpellOutKeywords. If OpensOrClosesAStructure already accepts the line, I take FirstWord's end. For DO I also step over the second word, so "DO CASE" and "DO WHILE" keep their pair. Then I insert one blank into both text and code at that point. Nothing happens if the word ends the line or a blank or tab already follows it. That ordering depends on OpensOrClosesAStructure recognising the word without a blank, which probably needs a check.

Because the blank also goes into text, the converted output shows "CASE (k = 1)". A test should pin that twin. It should also pin that "OTHERWISE<" reaches the stop at line 4 instead of passing silently. The Pascal side gets the same kind of fix, with a blank after a keyword that touches its next token, such as "until(done)". It also stops with a message on a bare UNTIL that has no condition.